In the member and group register windows, pressing Update on a record that another station deleted in the meantime gives no sign that anything went wrong: the cashier's edits are simply lost. The cashier should be told the record is gone and the changes were not saved, should keep the edits in the boxes, and should be offered to save it as a new record. Also, the entry boxes accept more characters than the table's columns hold. Each box should take only as many characters as that register's own table column allows, even for group tables with narrower columns.

As I understand it, the Update button probably sends an UPDATE keyed on the row shown and moves on, never checking whether any row still matched. If another station deleted Anna's row, the statement touches nothing and the window carries on as if it had saved. The fix is to notice the missing row and tell the cashier: "This record was deleted at another station since it was shown, so your changes were not saved. Save it as a new record?" On No, nothing is written and the edited text stays in the boxes. On Yes, the row is inserted from the boxes. In Anna's case that gives M001, her name, the hour 12.00, Riverside FC and the new telephone number.

The obvious check is the affected-row count, but I don't trust it on its own. MySQL normally reports zero affected rows when an UPDATE matches a row but changes nothing. If I read a zero count as "deleted", an Update that changes nothing would wrongly raise the prompt. So the check has to ask whether the row still exists: count found rows or look the row up again. It must not treat "nothing changed" as "nothing found". The test covers this directly: a first Update with no edits must raise no prompt at all.

For the lengths, a fixed maximum per box is wrong, because the same window serves several register tables, and a special group table can declare narrower columns than the member table. The limits should come from the table the window is opened on, probably by reading each column's declared size when the window is built. The test creates a separate group table with m_idno VARCHAR(6), m_name VARCHAR(20), m_org VARCHAR(10), m_tel VARCHAR(12) and an INT hour, then opens the window with TableIndex 2. Typing a long string into boxes 1, 2, 4 and 5 must leave exactly 6, 20, 10 and 12 characters. The hour box is an INT column with no text width, so it needs separate handling and the test leaves it out.

The tests should type real keystrokes with QTest::keyClicks rather than setText, although a line edit's maximum length also cuts text given to setText. That is why QTest is needed in this test file. After typing, Update must store exactly what the boxes show, so nothing is cut off again or rejected on the database side. For the deleted-row case, I also want to check that the No answer leaves the table with no row for Anna, and that the Yes answer produces the full concatenated row.